Switching a fault on a simulated unit in the finder tests is awkward. Each test has to pass the unit's host index by hand, and passing the wrong one silently switches the fault on in the wrong namespace. Tests should be able to say only which unit gets which fault, and the test network should already know which host that unit lives on.

Today the test fixture has a helper, setFault, that takes the unit, the fault and a host number. It calls net.lan.inside(host, ...) so the unit's setFault(fault, true) runs in that host's namespace. That matters because a fault can make the unit open its listener again. Every caller passes 0 by hand, so the mapping from unit to host lives only in the caller's head. UnitLan::startUnit already knows the host when it creates each unit, but it keeps only the unit.

I'll have UnitLan record the host beside each unit, in a unitHosts vector pushed in the same spot as units, so the indices stay aligned. Then UnitLan::setFault can find the unit by pointer and enter its host. I prefer this to a map keyed by pointer because it follows the order of units already in use. A unit that UnitLan does not own is simply ignored. The fixture helper goes away, and the four tests call net.setFault(unit, fault) instead. The existing fault tests (notFound, shortPage, noSerialMarker, refuse) should keep passing unchanged, which shows the fault still lands in the right namespace.